When the ringtone command sends a request to the online ringtone service, there is no way to let the service use dotted note values. The request always goes out the same way, so melodies with dotted rhythms cannot be expressed faithfully. Users want a command-line option, usable only together with --send, that asks the service for dotted note values. It should also appear in the usage text.

Today parseOptions accepts --mail, --phone, --force and --send. It already refuses --mail and --phone without --send, through the usageError message "--mail and --phone go with --send". In send, the request gets its notes, song name and defaults, and then the delivery fields. Nothing sets whether dotted notes are allowed. The request struct probably needs a useDottedNotes member, or already has one. I need to check that it exists, that it defaults to false, and that whatever serializes the request actually uses it.

I'll add a dotted boolean to RingtoneOptions, defaulting to false, and set it when the argument is --dotted. It takes no value, so there's no hasValue check. In send, I'll copy it into request.useDottedNotes. Like --mail and --phone, the flag only means something when a request is sent. So I'll add it to the existing "only with --send" check and widen the message to "--mail, --phone and --dotted go with --send", rather than silently ignoring it. The usage text gets a matching line. Tests should cover three cases: --dotted without --send is a usage error with that message, --dotted with --send sets useDottedNotes, and omitting it leaves the field false.